The threshold that decides how many contours a thread must take before per-contour work spreads over more threads is set separately in the DXF reader and in at least one other importer. The copies can drift apart without anyone noticing. It should be defined once, in a place the importers share, so they all agree. While touching the reader, dropping contour records that hold nothing to cut should read more plainly, with the result unchanged.

Today `DXF::readit` has its own `CONTOURS_PER_THREAD` of 256 next to `PARTS_PER_THREAD`, and another importer has the same constant under a nearly identical comment. I will define it once, beside `NestContour` in the shared header that both already seem to use, and delete both local copies. The reader's comment then covers only `PARTS_PER_THREAD`. The value stays 256, so the way work is split across threads does not change. I still need to check that every importer that used a local copy includes that header, and that no other file defines the name in an anonymous namespace, where it could become ambiguous.

The compaction after `parallel_for` keeps a separate `kept` flag vector and moves records down by hand. The flag is not needed. A record is skipped only when its trimmed `first_entity` is empty, and then its `line` stays default-empty. A kept record receives `lines[i]`, which holds that non-blank entity and so is never empty. Testing `c.line.empty()` with `std::remove_if` and `erase` therefore drops the same records. `remove_if` keeps the survivors in their original order, which the later duplicate detection probably relies on for "earlier contour". The file probably needs `<algorithm>`. A test should load lines that mix blank or vertex-less entries with real ones, and check that the surviving contours, their order and their start points are unchanged.